The main dialog forgets where reports come from. After a report is opened from the command line, the file chooser or a dropped file, the next chooser does not start near it. The dialog should remember the path of the last report loaded by path, whichever way it arrived, so the choosers can start there. A dropped scan, which has no path, should leave the remembered path as it was.

As far as I can tell, the dialog loads reports from several entry points. OnInit loads the path given at construction from the command line. OnOpenFile loads what the chooser returns. OnDrop takes either a path or records read from a scan. Nothing keeps the path afterwards, so the choosers cannot start from the last report's location. I want a single remembered path that the dialog exposes. Each path-based load should set it, ideally at one common point rather than at every caller, so that no route is missed. A scan dropped as records has no path, so it must not clear or change the value.

Several edges need deciding. Before OnInit runs, the path should be empty, even though the command-line path is already known from construction. A missing file should still be remembered: the user chose that location, and a later chooser should open near it even though the load failed. Whatever feeds the choosers from this value still needs a look, probably where the dialog builds its open dialog.

The test should walk one dialog through a sequence, since each step depends on the one before. It uses RecordingView, FakeBlock and two example reports under TALVORIX_SOURCE_DIR. The steps are: the initial empty value, the command line, the chooser, a scan drop that keeps the earlier path, a path drop, and a missing file. A small table of named steps holding std::function actions keeps each step traced, which needs the functional header.